When every window's groups are brought into view at once, nothing pins down how it should behave. The wanted behaviour is the strict pass over side windows and pockets. A group is moved even when one of its pieces is still in view, and its pieces move together. Any window that is neither a side nor a pocket is left untouched. Without a check, a later change could quietly fall back to the loose rule or start moving pieces in other windows.

The existing tests cover the loose pass, where a group that is partly in view stays put, and check that pockets use the field size. Nothing exercises the all-windows variant. Its contract differs in two ways. It is strict, so a group that sticks out is brought in even if one of its pieces is visible. It also only acts on windows that are sides or pockets. I want one test that catches both, rather than relying on the loose-pass test. The loose-pass test would stay green if the all-windows path reused the loose rule.

I'll build a three-piece row. Pieces 0 and 1 share a group, with piece 0 far off to the left at -300 and piece 1 at 100, inside an 800 by 600 view. Piece 2 goes in window 6, which I set up with a view of a kind that is neither side nor pocket, and I place it far out at -500. The checks are that piece 0 ends at minus a quarter of its box width, which is what the expected values encode for the strict result. Piece 1 should shift by exactly the same amount, so the group moves as one. Piece 2 should stay at -500.